The "name", "import-po", "pseudo" and "extract" commands each check a language identifier argument themselves. Each has its own copy of the error wording, and the example shown varies (0407, 0501, 0409). Bad language IDs should be reported the same way by every command, worded in one place.

Today NameCommand calls LangIDParse on its third operand. On failure it builds its own UsageError message saying the text "is not a language identifier in hex, like 0407". ImportPoCommand and PseudoCommand repeat this inline, and pseudo gives 0501 as its example. ExtractCommand has a lambda that also caps the value at 0xFFFF and appends which option was wrong. All of these are near-duplicates that drift apart. I'll put one helper, LangIDArgument, next to UsageError. It parses the text, rejects values above an nMax that defaults to effectively unlimited, and reports the usage error with an optional "(what)" suffix. It returns a bool, so callers still choose to return eExitUsage.

Making it return bool rather than an exit code keeps the extract lambda usable. The default nMax keeps name, import-po and pseudo accepting whatever LangIDParse accepts, as they do now. The helper only writes nLangID on success, so pseudo's 0x0501 default survives a failed parse. One side effect is that pseudo's example becomes 0407, and extract's becomes 0407 instead of 0409. A test should check the exact message and the eExitUsage status for a bad ID in each command, and extract's over-0xFFFF rejection.